When the reset button clears the form, the input boxes are emptied, but assistive technology only hears about the time result labels being cleared, not the boxes. Screen reader users therefore miss that their typed values were wiped. The boxes should announce their text changes on reset. Separately, the two "too large" failures should say whether the typed number itself or the computed result is too large.

The test's accessibility logger currently counts only DescriptionChanged events as value announcements. Result labels raise that event, but text boxes raise text events instead. So when Command2 (reset) runs, the test expects only "hrstime", "mintime", "sectime". That suggests the boxes are either not announcing or not being observed. I want both sides covered. The logger should also record TextInserted, TextRemoved and TextUpdated. The reset path in the window code probably needs a look so that each box raises one of these when it is cleared. In the test I first fill the boxes with values via setTexts, because clearing a box that is already empty may raise nothing. Then I expect kbsctext, spetext, kbstext, mbstext, followed by the three time labels, in that order. The order matches the reset writing boxes before labels. A single announcement per object is pinned, so reset must not emit duplicate text events per box.

The failure messages beside mbstext are also ambiguous. Both "1e400" (not representable as a double) and "1e306" kilobytes (a result overflowing) currently read "too large". I'm splitting them into "number in this box is too large" and "result would be too large". The production message strings will have to change to match, so the user knows whether to fix the input or choose smaller values.